Choosing "Briefing" from the mission menu before a level only shows a static text file. The talkers' briefing room should be there instead. Before a mission, the level should load behind the briefing, and the player's game should start from the briefing's "play_level". During a game, the briefing should open at once. Without this, the briefing room and its talk scripts cannot be reached from the menu.

At the moment StartGame sets gLogicRunning, initialises the camera and returns 1. RunLoadLevel opens the door and goes straight to GUI_MODE_GAMEPLAY, or back to GUI_MODE_MENU with gdata.level reset if the start failed. Loading a level can only end in gameplay or back in the menu. For the briefing to sit in front of a loaded level, the menu has to be able to ask for it. The simplest way is a one-shot flag, gBriefingBeforePlay. RunLoadLevel reads it and clears it before deciding anything, so a failed load does not leave it set for the next one. On success it sets gLevelStartedDirectly and, if a briefing was asked for, forces gInGame to 0 and returns GUI_MODE_BRIEFING. The briefing then behaves like the pre-level one, not the robo-only in-game menu. I would rather not add a separate load path for the briefing. Reusing the load-level mode keeps the door, the title and the camera setup the same for both routes.

The briefing preview also needs camera work once the game has started. For that I am adding an optional gStartGameSteps hook, called at the end of StartGame, so this file does not depend on briefing code. In the menu, onBriefing must do nothing while the door is closed. Tests should check that a flagged load ends in the briefing with gInGame at 0, that the flag is cleared even after a failed load, and that the unflagged path still returns gameplay.